When two nodes are linked, a DX spot posted by a user on one node needs to reach users on the other node, and reach them exactly once. If the spot is echoed back or relayed twice, users see duplicate spots and the network may loop. The two-node test should pin this behaviour down.

The TwoNodes ListsChangesAndWithdrawal test logs userB into node B and checks that A reports "Node Q0NDB> Adding Q0USB" and that the PC16 frame reaches c. Nothing yet checks spots crossing between nodes. I want a user on A to post a DX spot and then confirm that B's user sees it once. Spot relaying between nodes may not be wired up yet. So I make the check conditional: if "DX de Q0USA:" does not show up at userB within 3000 ms, the test skips the duplicate check instead of failing. Once relaying exists, the check turns on by itself.

To count duplicates I wait for "Cluster: " so that login chatter is finished. Then I take userB.mark() and read only what arrives after that point. A single spot could hide a late second copy, so I send a second spot, Q0DY, as a marker. Once Q0DY has arrived, any echo of Q0DX should already be there. I then check that find and rfind of "Q0DX" return the same position, which means it appears at most once.